Manifest decode errors should not depend on which JSON parser version is linked. Today the message and position for broken text can shift between versions. When a document is both malformed and wrong in shape, the error for whatever comes first in the text should win, at the position where reading stopped. Users need these messages to locate problems reliably.

Decoding a manifest runs the JSON parser and then maps the result into our structs. Where a syntax fault is reported, and as what, differs from one parser version to the next. So I am adding our own syntax scan that runs only after the parser fails. It finds the first place the text stops being JSON, with messages like "expected value", "trailing characters" or "trailing comma". Running it only on failure keeps good text at the parser's speed. The catch is ordering. A type error, duplicate key or missing field that sits before the syntax fault must still be what the user sees, because that is where reading really stopped. The scan's fault should apply only when nothing earlier has already gone wrong.

The tests should pin that ordering. An integer `version` before a truncated key must give the type error at line 1 column 13. A repeated `version` must give the duplicate-field error at column 26. A closed object followed by junk must report the missing `generated_at` at column 16, not trailing characters. A `models` array left open across lines must report the sequence-versus-map mismatch at line 3 column 13, not EOF. A leading `]` before a valid document must give "expected value".